The GUI-versus-headless scan benchmark still drives its headless run through the old fake host: it copies the drive and the sectors caption string into it and calls the scan directly with an "Image" prefix. The tests have moved to a progress-only fake, so the benchmark should follow and keep timing the same work.

Right now the headless half of the benchmark builds a testing::FakeHost. It sets host.drive from window.DriveString() and host.sectorsCaption from the caption text it read through window.SectorsCaption(). It then calls ScanWinNT with the platform, host, table and prefix. The tests that scan a card are switching to testing::FakeProgress plus the testing::ScanNt helper, which takes the drive and a numeric sector count. The benchmark is the one remaining user of the host-style setup, so it has to switch too.

I want the headless run to hand ScanNt the sector count as a number, window.DriveSectors(), rather than re-parsing caption text. That keeps the two timed paths scanning the same drive without a string round trip. The GUI half still needs the label text, so I read it through the generic window.Caption(ids::frm_main::lblSectors) instead of a dedicated accessor. That accessor is probably going away. The include list swaps fake_host.h for fake_progress.h and run_commands.h. The check that matters is that the benchmark builds and that both timings still cover a full scan of the first card the user chooses.